When a subject contains one very long word with no blanks, such as a long pasted URL or token, the header comes out as a single line over 998 characters. RFC 5322 forbids that, and folding can only break at blanks, so the server refuses the post with "441 Header line too long". Such a word should go out in a form that can be folded across lines and still decodes back to the exact text. Words that already fit on a line should stay untouched.

Right now `wordNeedsEncoding` only looks at the characters in a word. It returns true for control or non-ASCII characters, and in a phrase context also for RFC 822 specials. A plain ASCII word of any length therefore passes through as it is. The folder can break only at blanks, so a word longer than a line can hold stays on one line. The server then rejects the article. Encoded-words fix this naturally: `encode` already splits a run of words needing encoding into several encoded-words, and those can be folded between one another. So I only need to add a length rule to `wordNeedsEncoding`. I considered hard-splitting the word or forcing a break inside it, but either would change the text the reader sees. The encoded form decodes back exactly.

The threshold is 998 minus a margin for the header name, so I am setting the limit at 900 characters. I want it as a named constant with a comment explaining the RFC limit. The header's doc comment also has to change: it should say that over-long words get encoded and that any text without such words comes back unchanged. It should no longer say "pure ASCII text". The test should pin the boundary. A 900-character word stays plain, while a 901-character word between "see" and "now" is replaced by Q-encoded ISO-8859-1 words of at most 75 characters each, with the neighbouring short words left plain. The whole header must also decode back to the original text.